The declarations in this sales header no longer match the project's formatter style. One prototype runs past the allowed line width, and the trailing column comments in the line-product struct are not aligned. Bring the header in line with the formatter so later edits don't pick up unrelated whitespace noise.

The file is out of step with the formatter in two places. The addSalePriceHistory prototype breaks after the price parameter, so its first line is too long for the column limit. In LineProduct, the comment after activeFlag sits one column short of the comment after buyPrice. The source files for these helpers and the fiscal-mark header have the same drift: long calls and prototypes are wrapped past the limit, and comment columns are padded wider than the longest member needs. I'll apply the formatter's output rather than hand-tune the spacing, so the next formatter run leaves the files alone. Nothing semantic changes. The parameter order, the types and the struct members stay exactly as they are, so callers of addSalePriceHistory and lineProduct need no edits. No behavioural test applies. The checks that matter are that everything still builds and that the formatter check reports these files clean.